In the document editor, Ctrl+Y does not redo, and there is no usable keyboard shortcut to delete the current line. The editor control's own line-delete shortcut, Ctrl+Shift+L, is already taken by Uncomment. Users want Ctrl+Y to redo and Shift+Alt+Backspace to delete the current line, so common edits work from the keyboard.

BuildEditing sets up the editor memo, the template expander and the document popup, and then builds the toolbar. It assigns no keystrokes of its own. The control's stock bindings therefore apply, and its line-delete key, Ctrl+Shift+L, is claimed by Uncomment. That leaves Delete Line with no usable shortcut, and Ctrl+Y probably does nothing. I could rebind Uncomment elsewhere, but users already rely on it. I could also intercept key events in the form, but the control already maps keystrokes to commands. So I call assignKeystroke on m_editMemo, mapping Ctrl+Y to TEditorKeyCommand::Redo and Shift+Alt+Backspace to DeleteLine. I do this right after the document popup is created and before the toolbar, and I add a comment explaining why Ctrl+Shift+L is not used.

A test should open a two-line file and send Shift+Alt+Backspace to the editor widget, expecting only "two\n" to remain. It should then call undo, send Ctrl+Y with its control character as the event text, and expect "two\n" again. That proves the redo actually fires.